The lock-screen video sync has three problems. Deploying a new video first deletes the current one and every other entry, then copies. If the copy fails, the lock screen is left pointing at a video that no longer exists. Probing a sound-only file is logged as a failure and loses its duration. There is also no way to undo the deployment, for example when the user turns the feature off. The deployment should replace the old video only once the new one is fully in place. Sound-only files should report their duration. There should be a way to remove everything the sync put down and tell the companion.

Today `probe` opens the file with `VideoReader::open`. A reader built for decoding frames fails on a file with no video stream. That is logged as "Lock screen probe failed", and the result is all zeros, duration included. I want a probe that reads only the container metadata, so I'll switch to `MediaProbe::probe`. A sound-only file should then give its duration with zero frame rate and size, without counting as an error. The width and height come back as doubles already, so the `std::abs` conversions go away. I should check that `MediaProbeResult` reports upright sizes the way the old code assumed.

The bigger issue is ordering in `deployNow`. Right after creating the `videos` folder, it walks the folder and deletes every entry whose name is not `id`. If the destination file is missing, it also deletes every video file in the entry before copying. Only then does it copy under a `.partial` name and rename. When `QFile::copy` or the rename fails, the function returns with the old video already gone. The selection written on an earlier run is never rewritten, so it is left naming something that was deleted. The partial-then-rename step protects the companion from half a file, but not from an empty library.

My fix is to defer all cleanup. The copy and rename happen first, then the JSON files are written, including `lockscreen-selection.json`. Only after those succeed do I sweep `videos` for entries other than `id`, and sweep the entry for video files other than `fileName`. The second sweep now skips the current file by name instead of running only when the destination was missing. A re-deploy of the same name keeps its file, and a re-deploy under a new name still drops the stale one. Any early return before the selection write now leaves the previous entries in place. The entry-or-folder deletion is needed here and in teardown, so I'll pull it into a small `removeEntry` helper. It removes a real directory recursively, and removes only the link itself for a symlink.

For the copy I'll use `copyFileContents` instead of `QFile::copy`. It opens the destination without following a link, copies in the kernel where it can, and returns a `Result` with the errno and path. Here only `.ok()` is checked and the existing fail message is kept. Logging the specific reason could come later.

Teardown needs to delete the `videos` folder and the three JSON files, `library.json`, `lockscreen-state.json` and `lockscreen-selection.json`. It then sends `libraryChanged` and a new `teardown` notification to the companion. I'll run it through `QtConcurrent::run` on `m_queue`, the same queue `syncDeployment` uses, so a pending deployment can't race it and recreate files afterwards. It returns a `QFuture<void>` so callers can wait for it. Whatever calls it, probably the lock-screen settings when the feature is disabled, still needs to be wired up and checked. The header needs the new declaration, and `DirectoryHandle.h` comes in for `copyFileContents`.

Tests should cover each of these behaviours:
- An unreadable source or a failed copy leaves the previous entry, its video and the selection file untouched.
- A successful deploy leaves exactly one entry, holding only the new video file.
- Re-deploying the same file name keeps that file.
- Probing an audio-only file yields its duration with zero dimensions.
- After teardown, the `videos` folder and the three JSON files are absent, including when `videos` was a symlink, whose target must survive.